When a vault file fails to open, the error reporter receives only a message string. For a file in the old program's Jet format, the connection appends a hint about bringing it over to that message. The interface therefore cannot tell whether a file went unopened because it could not be decrypted, and it cannot act on that, for example by offering to import it. Failure reports should say which file could not be decrypted. The interface can then decide how to respond, and the message text stays a plain error.

Today every open failure in `VaultRecordSet::openQuery` goes through `report(std::string)`, which copies the installed reporter and passes it the message. There are three such paths. One is a cached damage marker on the shared database. One is a connection that is not open, where the message is `connection_->lastError()` or a fallback. The last is a query that fails and may mark the database damaged. The only structured hint lives in `VaultConnection::connect`, which checks `accessFormat(source)` for Jet and appends `kLegacyVaultHint` to `lastError_`. Deciding what to say about the old format belongs to the interface, not the connection, and a hint baked into the string cannot be acted on.

So I want the reporter to take a small failure value: the message, plus the path of the file the connection could not decrypt. The connection clears that path in `beginConnect` along with `lastError_` and `keyRefused_`. It records `source` on the failing return in `connect` in place of the Jet check. Only the not-open path passes `connection_->undecryptedFile()`. Both damage paths pass an empty path, because a damaged database is not a decryption problem. The reporter is still copied before it is called, since it may run a nested event loop. The free `reportError` only forwarded a string; I am dropping it, so I must check any callers.

The interface, the fuzz harness and the model test all move to `setOpenFailureReporter`. The harnesses probably need the header that declares the new type, likely Keys.h. Tests should pin down three things. A refused open reports the file path. Damage reports an empty path. The message no longer carries the legacy hint. The model test's report count should stay one per failed open.